The bench driver's soak run only exercises the program in its plain state, sampling at the fastest rate. The new loupe feature now has a window of its own, redrawn on each tick, and nothing soaks it. A leak of GDI objects or memory from the loupe would go unnoticed. I want the soak command to take an optional trailing word "loupe" that turns the loupe on the way a user would, with its keyboard shortcut, before the soak begins. The run should report whether the loupe actually appeared, so a soak that silently ran without it is not mistaken for a passing one.

Soak currently prints the GDI counting self-check and starts the child program. It waits for the window to be visible and sets the fastest rate, printing an error and returning if either fails. Then it registers its own patch window class and goes on from there. The main dispatch calls it whenever there are at least four arguments, passing the program and the minutes, and the usage text shows only those two. To soak the loupe I need a third input. The cheapest place for it is an optional fourth argument, matched literally as "loupe", so existing invocations behave as they do now.

To turn the loupe on from outside the process I press its key the way a user would. That is Win+Alt+Z, sent through SendInput as three key-downs followed by the same keys released in reverse order, built as a single array of six inputs. Posting messages to the window would skip the hotkey path, which is part of what a user exercises, so I prefer real input. SendInput can be dropped when the focus state is odd, or the hotkey may not be registered yet just after start-up, so I do not assume the press worked. I poll every 50 ms for up to 40 waits, then press once more, for two attempts in all.

For the check I enumerate top-level windows of the QuorvelLoupe class. I accept only one that belongs to the program's main window thread and is visible. A stray loupe from another instance must not count, so matching on the thread from GetWindowThreadProcessId of the child's window is the filter. The result goes out as a "soak_loupe" line with 1 or 0. I print it rather than aborting, because whoever reads the soak output can then tell a loupe soak from one that quietly ran without it. The loupe step runs only after the fastest-rate check has succeeded, so the soak line order stays predictable.

The usage string gets the optional word. The class name string has to match what the program registers, and I should verify that against the window class names the program defines. To test it, run soak with "loupe" and confirm it prints soak_loupe 1. Running it without the word should print no soak_loupe line.